In the question-page benchmark, showing a page in the engine and loading the same page from a file are timed in two separate blocks, one after the other. On a shared machine, a burst of outside load can land on just one of them and skew the comparison. The two figures should be taken under the same conditions so the comparison stays fair.

Right now the page benchmark calls bench::medianMs twice. The first call runs view.loadQuestionPage followed by waitForLoaded, and the second runs page()->load of the local file followed by waitLoaded. Each call does all of its runs before the other starts. If the machine gets busy during one of those stretches, only that figure absorbs the slowdown, and the ratio reported by bench::report drifts for reasons unrelated to the code. I want the two loads interleaved, a then b then a then b, with one warm-up of each up front, and a separate median for each side. Rerunning both medians or adding more runs would not fix the timing skew.

A shared helper, pairedMediansMs, can return both medians as a pair, and the call site destructures it into shown and reference. The ok flag keeps accumulating across every load, warm-ups included, so the "did not finish" warning still fires. One thing to check is that loading a file between engine loads does not leave state that changes the next engine load. The alternation itself should take care of fairness.